When a connection string is refused, or has no data source to name, the message shown to the operator repeats the whole string verbatim, password included. The operator should still see the string, so they can tell which one is wrong, but with the password value hidden and everything else, such as the user ID, left as written.

Today the string reaches the operator untouched in two places. When `locationOf` finds no source, it falls back to quoting the raw connection string. When `open` finds no Provider, it throws a `DbError` that embeds the raw string. Either way any `Password=` value is printed. I want one small helper in the anonymous namespace that both call sites use. It replaces only the password's value with `****` and returns the rest character for character. I could parse the string into keys and rebuild it, probably with the same parser `locationOf` already uses. But rebuilding may reorder or normalise keys and drop the operator's own spelling, and the point of quoting the string is to show what they actually typed. A case-insensitive regular expression that keeps the `password =` prefix avoids that.

The value rules need care. Whitespace may surround `=`. A value may be double-quoted or single-quoted, with a doubled quote escaping itself, so a quoted password can contain `;`. Otherwise the value runs up to the next `;`. If the pattern stopped at the first `;` inside `'ge;heim'`, the tail `heim'` would leak. The test should drive `open` with strings that have no Provider: one plain password, and one spaced, single-quoted password containing a semicolon. It should check that the message lacks "geheim" and "heim", contains `****`, and still contains "User ID=u".